The settings file has 37 keys, and each is tied by hand to an edit, check box, radio group or label, and often to an integer on the window too. Nothing checks that each key goes to its own control and variable, or that the controls' design values match a single table. A swapped pair would load and save without complaint. When the slideshow is drawn into another program's window, it should read the current-directory list once and step through it. It must leave the file untouched so the program that owns the list still finds it.

Today the existing round-trip test writes the 37 keys, loads them and saves them, and compares the lines. It cannot catch a key bound to the wrong control, because several keys share default values. The dt keys are mostly 2000, and _haut and vmax are both 100. The table in the settings core holds each key, its kind and its file default. The mapping to widgets lives in code that grows by hand. Some names do not match: indice_non_aleatoire feeds sequential_index, zoom_max10 sits in Edit_zoom_s_dix, and inc_dx in Edit_inc_pixel. These are exactly where a slip would go unnoticed.

I want the table to carry each key's design value, its control's object name and, for integers, the variable's name. Load and save then walk that table. ApplySetting finds the control with findChild, reads the value with the key's default, and sets the text, index or check state. For integers, the edit shows the text as read and the variable gets the number. ControlSettingLine does the reverse. SettingVariable maps names to member pointers and throws on an unknown name. I prefer this to keeping per-key code, because one table then answers both "what goes where" and "what the form starts with". The scan inputs can also be built from the settings lines instead of reading each control again.

The test I add writes a file where every integer value is distinct: 1001 to 1010, then 111, 112, 13, 114, 15, 16, 17. Any swap between two edits, or between an edit and its variable, then shows up with the index in the failure message. I check the 17 edits and variables pairwise against those numbers. I also spot-check a radio group, a check box and the XnView label. The file also carries an accented album path and a filter value with " = " inside ("mer = montagne"). After saving, the bytes must equal the bytes written, so encoding and splitting on the first separator are covered too.

The second half of that test resets the data directories and saves from a fresh window without loading. The lines must equal the table's design values. Those values differ from the file defaults in places, for example dt0_a at 5000 against a default of 1000, so this checks the form and not the defaults. The test needs a DesignSettingLines helper next to the existing ones, which I still have to write or confirm. The bad-integer test that stops the load at its key should still pass, since ToIntOrThrow runs before the edit is set.

For the host window, the current-directory list behaves differently. In normal mode each call takes one name and the file is rewritten and finally removed, as the existing test shows. After SetHostWindowMode, the list should be read once into memory and consumed from there. With a list of "/photos/2005" and "a.jpg", the first call returns "/photos/2005/a.jpg". The next call, with nothing left, returns the fallback path given. The file must still hold both lines afterwards.

I append this to the existing consumption test, using a second window so the normal-mode steps above stay as they are. Beyond the tests, the load and save code in the state file needs its includes for the directory list and current-directory list modules. The catalogue code also moves from the old filter struct to the scan inputs.